Global memory blocks can end up sharing memory once the allocator has used up its address range and starts handing out addresses from the bottom again. A block that is still alive can then get a neighbour placed over it. Writes to the new block would overwrite the old block's data, and the new block would not come back zeroed even when GMEM_ZEROINIT is asked for. After the wrap, every new block should get an address that no live block occupies, and its memory should be zeroed as requested. A live block's contents must stay intact.

The existing tests check that blocks never share addresses and that the gap after a block resolves to no block, but only within a single pass through the address range. The allocator probably hands out addresses in increasing order and, when it reaches the end of its range, restarts from the bottom. If that restart does not skip ranges held by blocks that are still alive, a fresh GlobalAlloc can land on a live block. The result is aliasing: the new handle equals or overlaps the kept one, its content reads back as the old data rather than zero, and writes through it corrupt the live block. I still need to look at how the allocator tracks live ranges and make the wrap-around search skip them. A plain reset to the base address is not enough.

To exercise this, I need a reliable way to force the wrap. Repeatedly allocating and freeing 16 MiB blocks moves the next address forward fast. The point of the wrap is visible when a returned handle is smaller than the previous one. I cap this at 1000 attempts so the test fails with a clear assertion instead of looping if the wrap never happens. The setup wraps once, allocates three 8-byte blocks in a row, marks the middle one and frees its two neighbours, then wraps again. That way the live block sits in the low region, which the allocator revisits after the turn.

After the second wrap, the test takes four small blocks. None may equal the kept handle, each must read as zero before anything is written, and each gets the inverted marker written into it. The kept block must still hold its marker afterwards. The four taken blocks and the kept block must free cleanly with GlobalFree returning 0. The file needs <vector> to collect the taken handles.